The main window header of the converter still refers to its helper widgets (the data source picker, the message list, the progress window) as if they sat in the global namespace. It also names the database layer by a short namespace that no longer matches how that layer is named. The app's own classes are being gathered under one namespace and the database layer under a name matching its folder, so this header and the form built on it must follow, or the project will not compile. The window's behaviour and public members should stay exactly as they are.

Right now the header of TForm1 forward-declares DataSourcePicker, MessageList and WindowProgress at global scope. It holds two pickers and a MessageList pointer, keeps a unique_ptr to a WindowProgress, and befriends WindowProgress. Its two connections are typed db::Connection, and the connect handlers and the login helper take db::ConnectEvent. The picker's source now lives inside namespace app and calls dbaccess::DataSourceNames. Once that holds, the global forward declarations name different, undefined classes. The pointer members would then mismatch what the form creates, and unique_ptr would fail on an incomplete global WindowProgress. The db:: spelling breaks for the same reason, since that layer is now called dbaccess.

My plan is to move the three forward declarations into a namespace app block. I'll keep them as forward declarations rather than include their headers, so the header stays as light as it is now. Every use gets qualified: the picker members, the message list pointer, the progress unique_ptr and the friend declaration, which has to say app::WindowProgress or the friendship goes to a nonexistent global class. I would rather not wrap TForm1 itself in app for now. The tests and the form source still use it unqualified, so that is a larger step, and it is left out of this change. The db:: types become dbaccess:: in the member connections and the four private handler signatures. The Qt forward declarations stay global.

The form's source has to match. It should include the app/-prefixed headers, call app::ApplyWindowLook, create app::DataSourcePicker, app::MessageList and app::WindowProgress, and type its connect lambdas with dbaccess::ConnectEvent. The test file moves to app/ include paths and app::WithClosingPeriod. Other headers and sources in app and dbaccess probably need the same pass, which I still need to check across the tree. While here I'll drop the stray blank lines between the include groups.

Nothing changes at run time, so the real check is that everything builds and links. The existing window tests should keep passing as they are. That covers ControlsOn reaching btnSrcPick and btnDestPick and the starting run labels, which together pin down that the public members are unchanged.